The window check confirms that texts fit their widgets and that each window, frame included, lies on the screen. It never looks at the pictures the windows show. On a scaled screen, a picture with fewer pixels than the screen gives it gets blown up and looks blurry, and nothing catches that. Every picture in every window should be checked to have at least as many pixels as the screen shows of it.

Inspector::Check currently does three things. It expects test::TextsThatDoNotFit(window) to be empty. It expects the window handle to have non-null frame margins. It compares the frame geometry with the screen geometry. None of this inspects images. A QPixmap whose devicePixelRatio is below the window's devicePixelRatioF is upscaled when it is drawn, and on a high-DPI or scaled setup it comes out soft. I want a check that fails when any QLabel in the window holds such a pixmap. Comparing ratios is easier than comparing pixel sizes against the label geometry, because a label may stretch or centre its pixmap. It also matches what "as many pixels as the screen shows" means for Qt's rendering.

I walk window.findChildren<QLabel*>() and skip labels whose pixmap is null, since text-only labels are already covered. For the rest I expect pixmap().devicePixelRatio() to be at least window.devicePixelRatioF(). The failure message carries the window name and the label's objectName so the offender is easy to find. Labels without an objectName will print an empty name, so those labels probably should get one. I add the QLabel include and extend the header comment to state the new guarantee. Code that loads the pictures will probably need to create them at the screen's ratio so that the new expectation holds.